When a protocol level holds nothing, the protocol window says the wrong thing. At level 1, which shows only errors, it says "No messages."; at level 2, errors and warnings, it says "No errors."; at level 3, every message, it says "No warnings." The line should name what the level would have held: "No errors.", "No errors or warnings.", "No messages.". These lines are also always in English, even in a German window. They should follow the screen language, for example "Keine Fehler." in German. Users read this line to decide whether a calculation went cleanly, so it has to be right.

Today `NoProtocolMessagesText` is a switch over the level. Level 2 returns "No errors.", level 3 returns "No warnings.", and every other level falls to "No messages.". That mapping is shifted. Level 1 filters to errors, so an empty level 1 means no errors. Level 2 adds warnings, and level 3 shows everything, so an empty level 3 means no messages at all. Level 1 currently takes the default, which makes the texts read as if each level held one kind less than it does. The strings are also literal English, so a program set to German still shows English here.

I don't want to just reorder the English literals. I'll read the three texts from the language file through `LangText`, under a "Protocol" section with keys "Empty1", "Empty2" and "Empty3", indexed by the level. To keep the lookup in range I'll clamp the level to 1..3. A level outside that range then gets the nearest meaningful text, where the old switch gave "No messages." for anything else. This also means the UK and DE language files need those three entries. I still need to check that they exist and add them, with the German as "Keine Fehler.", "Keine Fehler oder Warnungen." and "Keine Meldungen.". I'll comment in the function what each level holds, so the mapping doesn't drift again.

With the texts coming from a language file, the protocol tests depend on a loaded language. Each test that expects the English lines has to point `AppDir` at the program directory and call `SetProgramLanguage("UK")`. That includes `LevelsFilterTheMessages` and `FileConversionAndAMissingProtocol`, which checks the missing-protocol text at every level. The existing bold check keys on the shown line starting with "No ". All three new English texts still start with "No ", so that check holds for the UK cases.

The tests should pin down the new mapping in the case table. Warnings only at level 1 gives "No errors.", info only at level 2 gives "No errors or warnings.", and an empty protocol at level 3 gives "No messages.". A separate test sets the language to DE. It runs a single info line through `ProtocolToRtf` at levels 1 and 2, and an empty protocol at level 3, and expects exactly the three German lines. Afterwards it switches back to UK so later tests aren't affected by the German setting.